The library is getting a way to sleep until one of several caller-driven channels (autoCall 0) has work again, through `qelWait` and `qelWaitPlan`. The DLL check program does not exercise this yet. Nothing tests driving several channels from one thread, waiting across all their sockets at once, or what a channel reports once it is idle.

I want a check section that opens and closes several channels together against the test server and drives them through `qelWait`. It must confirm every channel finishes without errors or stalls, and that an idle library reports nothing to wait for.

The check file already has sections for sending, downloading, and refused connections and logins. Each one drives a single channel and releases the library with `qelRelease`. Its local enum of parameter numbers has entries such as kParamBlockingConnect, kParamUseEsmtp and kParamUseApop. It lacks the auto-call switch, and it lacks the new library-wide close pause, which the header gives as 100 with a default of 500 ms. I add both as kParamAutoCall = 9 and kParamClosePause = 100. I set the close pause to 0 on channel 0. The header calls it a library setting, and without this every close would cost half a second of pure sleeping.

The new drivenChannels attaches four channels and sets the SMTP port and autoCall 0 on each. It starts an SMTP connect on each and expects 0 back. Then it runs rounds, bounded by kMaxRounds = 2000. In each round it calls `qelDriver` on every channel that has not finished. A positive return means the channel is still running. Anything else must be exactly 0, and the first 0 (connect done) leads to `qelClose`. The second 0 (close done) counts the channel as finished. After each round, `qelWait(-1, 5000)` must not fail. The 5000 ms bound is only a safety net. If readiness works, the wait ends on socket activity or a pause ending, well before that. The round cap turns a stuck channel into a failed `CHECK_INT(left, 0)` instead of a hang.

The test also pins down the idle edge cases. Once no sequence is running, `qelWait` on any channel must return 0 at once rather than sit out the 5000 ms. `qelWaitPlan` on channel 0 must return 0, store -1 as the socket and report no events. That matches the header's wording for a channel with no open socket.

The section also has to be registered in the section table, naming every export it uses so it is probably skipped when the library lacks `qelWait` or `qelWaitPlan`. The declaration goes into the shared header, next to the two new export entries in the X-macro list.